Loading a stored formula to rebuild its blend currently pops up message boxes while the load runs, for example when an ingredient has no dry matter defined or when the formula cannot be loaded. Callers like the book's reformulation and the blend loader need to run unattended and report these messages themselves. Loading should hand back its messages, including the reason for a refusal, so that each caller decides whether and how to show them.

Today loadStoredBlend builds a blank Workspace, sets vIdFormula, and calls actuFormula, which fills that workspace in place. It treats a missing header or a vIdFormula reset to 0 as failure. It then validates with the batch quantity turned into a string. Anything the loader reports goes straight to a message box. The loader is being reshaped: loadFormula(db, id) returns a LoadedFormula holding the header, a fresh workspace, a list of notices and an optional refusal. The fields are also renamed to batchQuantity, ingredientsDry and nutrientsDry. So I give loadStoredBlend an optional Notices pointer. When the caller passes one, I put the refusal first, then the load's notices after it. When it passes null, the notices are dropped and nothing is shown.

I return nullopt when there is a refusal or the header is not found. After that I work on loaded.ws by reference instead of copying it. validate now appears to take the numeric quantity and a Notices sink, so I pass the caller's list, or a throwaway local list when the pointer is null. That way validation messages end up in the same place as the load's. hasFormulation switches to batchQuantity. Tests should check three things. A null pointer still gives nullopt for a missing formula and shows nothing. A refusal shows up in the caller's notices. The missing dry-matter notice is collected with kind 16 and does not pop up.